Fetching the texels of a span chunk, before texture stage 0, is not reachable from outside span drawing, so it cannot be tested or reused on its own. Exposing it from the header, along with the per-chunk scratch storage it needs, makes that possible.

The header currently exposes only drawSpan, plus the wide-vector toggles. Any texel fetching for a chunk of up to kSpanChunk pixels happens privately inside the span code, with its scratch arrays probably living on drawSpan's stack. To call the fetch step separately, for a unit test or for another caller, its scratch storage needs a named type. So I am declaring SpanBuffers with 16-byte-aligned arrays: texels, rowA, rowB, columns, diffuse and shaded. I am also declaring fetchTexels, which returns either a pointer straight into the texture or into b.texels. Returning a pointer avoids a copy when the row can be read in place. Passing the buffers in keeps the storage on the caller's stack rather than in static state, which matters if spans are drawn on several threads.

The padding of +4 and +8 on each array probably covers vector over-reads and filter neighbours. I need to check that against the loops in the source file. drawSpan has to be changed to use the shared struct. A test should compare fetchTexels with per-pixel sampling at chunk ends, with n below kSpanChunk, and in both the in-place and the copied path.